Ordering interned strings is slower than it needs to be. Today comparing two distinct String values with <=> falls through to a full byte comparison through view(), which means finding each text's slot and calling memcmp. Ordered collections keyed by names such as policies, groups and interfaces do this constantly, and those names are short and usually differ early. Comparison should be cheaper in that common case. The order itself must not change: it stays strictly by bytes, the same in every run, including for texts with embedded NULs and texts that differ only after a long shared prefix.

Right now operator<=> on String returns equal when the handles match. Otherwise it compares a.view() with b.view(). Each view() goes through the segment directory, and the comparison then memcmps the bytes. A handle of 0 is the empty String. Because short names nearly always differ within their first few bytes, I can keep a precomputed summary in each StringRep and usually skip memcmp. I'll add two uint64_t words to the record holding the first 16 bytes, zero-padded and big-endian, so that comparing the words as integers agrees with comparing the bytes. The interning path fills them through a small helper when it builds the record. That grows the record from 16 to 32 bytes, and the header comment has to say so and explain the new fast path. Hashing can't give an ordering, and caching a rank would depend on the order texts were interned in, so neither replaces this.

The subtle part is the zero padding. A text that ends inside the first 16 bytes looks the same as one that continues with NUL bytes, so "a" and "a\0" get identical words. That is why I only trust the words when they differ, and fall back to a full string_view comparison of data() and size when both words are equal. When the words do differ, the first differing byte decides, and a pad zero against a real NUL can't be that byte. Handle 0 has no record, so I treat it first as less than any non-empty text, which matches "" sorting first.

The test needs to cover embedded NULs ("a\0", "a\0\0"), texts longer than 16 bytes that differ only after byte 16, and bytes across the signed boundary (0x7f, 0x80, 0xff), so that sign extension in the helper would show up. Each of these needs checking against every other pair.